The tasks page in settings can only compact the database. Its closing note still says that backup is one of the features not done yet. Users have no way to protect their notes against a damaged file or a bad edit.

The page should offer a backup on demand and a way to restore a chosen earlier backup. Backups should also happen on their own: when the program closes, and once a day after the first change of that day. Only the most recent few backups should be kept. The backup folder and the number of copies kept should be settable on this page. A failure must be reported clearly, and the data must never be left unreachable.

Right now TasksPage has one working button, Command16, which runs 优化数据库(). That function works out the database path inline. It uses path_ if setDatabase set one, otherwise the open DAO数据库, otherwise appDir plus kDatabaseFile. The password is picked the same way. Below the button sits laterNote, which apologises that backup and other extras are missing. The store layer already offers backup::make, list, restore and backedUpOn, plus a DailyWatch class. It also has folder and keep settings, through configuredFolder, configuredKeep and storeSettings. So what is missing is mostly wiring on the page.

First I pull the path and password choice out into databasePath() and databasePassword(). I add dataDir(), the folder that holds the database, because backup folders are worked out relative to it. Compaction and backup then pick the same file. On the page I add "立即备份" and "从备份恢复" buttons with an explaining note. I add a folder field with a "更改" button and a spin box for how many copies to keep, from 1 to 1000. laterNote shrinks to just printing. The minimum size grows to fit all of this.

Backup goes through backupWithProgress. It reuses the compaction's progressWindowFrom threshold and the Jdzs window, and keeps the UI alive with processEvents while excluding user input. If the open database is the target, I use makeOfOpen, so the backup follows the configured folder and keep. Otherwise, with no database open or the page pointed at some other file than the open one, there are no settings of its own to read, so I use the default folder and kDefaultKeep. 备份(quiet) reports a failure every time. It reports success only when the user asked for the backup. Automatic backups stay silent unless they fail.

For the automatic cases, 关闭时备份 backs up when the connection saw changes this run, using changesSinceOpen (sqlite3_total_changes). It also backs up when the folder holds no backup at all for this database yet. The window's closing step has to call it, and that still needs doing. 每日备份 runs from a one-minute dailyTimer. DailyWatch needs adjusting for this. As it stands, a failing daily backup would retry and pop a message every minute. So due() now records the day it last tried and fires at most once per day. It also takes the backedUpToday check as a callable, so the folder is only listed when a write happened today and no try has been made yet.

Restore lists the entries with the password, so they can be checked, and lets BackupListDialog choose one. It then closes the database, calls backup::restore, which makes a safety backup first, and reopens the database. The reopen result decides everything. If the database cannot be opened again, I say where the data and the safety copy are, then emit reopenFailed. If it reopens but the restore failed, the data is unchanged and I say so. On success I emit databaseReopened and show the safety backup's path. The settings fields fill in from showEvent and after a restore. QSignalBlocker stops that filling from writing the settings back. When the user edits, I store the folder as empty if it equals the default. That way the default folder stays relative to the data and moves with it.

Tests should check the new captions and note texts, that laterNote no longer mentions 备份, and the default folder and keep of 10. "Backup now" should make exactly one listed backup and report its path. With a threshold of 0 it should show one progress window. Restoring through the dialog should replace the data and report the safety copy. Cancelling should change nothing. The daily watch should fire once per day even after a failure.